The byte-scan helpers for the conversion pick their 64-byte vector path on any processor that reports AVX-512BW and VBMI. That path may also rely on BMI2 instructions, so on a processor without BMI2 it could be chosen and then fail. Only choose it where everything it needs is present. The build guard is also named as if it covered only the 32-byte translation, when it gates all run-time vector selection on x86; its name should say that. Finally, the plain fallback of the translate-and-find scan should do less work per byte, and the header comment should describe current coverage.

Today `isa_found()` runs once and returns `Isa::avx512` when `__builtin_cpu_supports` reports both "avx512bw" and "avx512vbmi". It returns `Isa::avx2` when it sees "avx2", and `Isa::base` otherwise. `isa()` then clamps that result by `isa_cap()`, which lets tests force the lower paths. The 64-byte routines such as `translate_find_avx512` and `translate_prefix_avx512` probably build tail masks or move bits with BMI2 instructions. BMI2 is not implied by the AVX-512 feature bits, so I add "bmi2" to the same condition. On a machine missing it, the detection then falls through to the AVX2 check, as it already does when either AVX-512 bit is missing.

The guard `CONVERT_HAVE_AVX2_TRANSLATE` is misleading. It is defined whenever we compile for x86-64 or i386. It gates `isa_found()` itself, the 64-byte branch in `translate_find`, and the `isa()` switch in `translate_printable_prefix`. I rename it to `VECTOR_SCAN_X86` and note on the define that the wider vectors are chosen at run time. A plain rename keeps every `#if` the same, but any other file that tests the old name still needs a look, or it will quietly drop to the plain loop. I also rewrite the header comment to say the file translates any byte back from EBCDIC as well as printable ASCII to it. It also says the vectors are picked by `isa()` and held back by `isa_cap()`. The back-translation code probably lands alongside this.

In the scalar `translate_find`, the loop now does both the table lookup and an OR of a compare on every byte. I keep the loop for the translation only. The "did `find` appear in the input" answer comes from a single `std::memchr` over `in`, which is usually vectorised in the C library even when our own vectors are off. This needs `<cstring>`. I guard the call with `n > 0` so that an empty call never hands memchr a pointer that might be null. The result still refers to the input bytes, not the translated ones, so callers see the same answer as before.

Another option is to keep the fused loop and trust the compiler to vectorise it. But the OR-reduction into a bool does not reliably vectorise, and memchr also stops at the first hit. Translating first and searching second reads `in` twice. For the sizes this fallback sees, that cost seems small.

Tests should cap the ISA to base, AVX2 and AVX-512 in turn on one machine and check that `translate_find` gives the same output bytes and the same flag each time. The cases to pin down are `find` absent, `find` only in the last byte, `find` in the first byte, and `n == 0` returning false. The BMI2 rule itself is hard to test on one machine. At most a test can assert that `isa()` never goes above `isa_cap()`.